When setup reaches a file that a running program holds, the install fails with a file error, even though Windows can replace such a file at the next restart. Setup should leave the new file waiting beside the old one and finish. It should then tell the user, in the completion message and in the unattended exit code, that a restart completes the installation.

Today PlaceFile moves the extracted file from scratch over its target with MOVEFILE_REPLACE_EXISTING. The in-process road renames into the target the same way. Any failure goes to Fail and aborts the file. A sharing violation or access denied on a target that exists and is neither read-only nor a directory probably just means the file is in use. For that case I add StageForRestart. It reserves a temp name in the target's directory, moves the new file there and schedules MOVEFILE_DELAY_UNTIL_REBOOT onto the target. It then hides the staged copy and sets restartNeeded_. Each road supplies its own move as a callback, so one routine serves both. Staging in the target's own directory, not in scratch, keeps the boot-time move on the same volume. If any step fails, the staged file is deleted and the original error stands.

The installer checksums the placed file by name. After staging, that name would point at the old file, so the extractor records placedFile_ and the installer reads the sum from it. RestartNeeded then reaches the completion message and a new unattended exit code. Separately, I hold the tool's archive copy read-only and check its digest once held, in archiveHold_. Tests should cover a locked target that ends in a staged, hidden file with restart flagged, a read-only target that still fails, and the exit code.